The benchmark suite says nothing about undo. We can't tell how long an undo and redo of a player Apply or a player exchange takes in the window. We also can't tell how much memory a long undo history holds. Undo is becoming part of everyday editing, so both need to appear in the printed results table. Timings should be checked against a reference. The memory needed to keep 1000 player-Apply steps should be reported per install and checked against a 2 MB budget.

Today the benchmark's main function loops over the installs and records a memory row for each one. The row holds the peak bytes measured while a child process reads the files, plus the combined size of the db and lang files. Undo is not measured anywhere. The memory row now gets an undo-bytes field that defaults to -1, and the table printer skips rows where it is negative. So my job here is to compute that figure per install and pass it in.

Measuring process memory around 1000 real Applies would be noisy and would mix in unrelated allocations. Instead I'll open the game with open_game_files and run apply_player 1000 times, cycling through the player rows with i % rows. Each step appends "x" to the third string and sets a height of 150 + i % 50, so every step really changes cells. I add up change::memory() for each step. On top of that I add what the window's undo step also keeps: the player's tree label before and after, counted as UTF-16 strings plus an estimated header and a fixed overhead. This is an estimate, so the comment should say what it counts.

There are edge cases. If the files fail to open, I return -1 so the row is left out rather than reported as zero. If there are no player rows, the loop does nothing and reports 0 bytes. I take the label size from the row reference after the apply, so it reflects the changed surname. That is close enough, since the before label differs by one character. The timing steps for undo and redo live in the GUI registration and in the step table.